When I tweak a program or other object, the LCD display gives no sign that what it shows has been changed and not yet written. It is easy to switch away and lose edits, or to forget which slot still needs saving. The display should clearly mark an edited, unsaved object, matching the mark used on the program name slots.

Right now LCD_Comp::paint draws the rounded display frame and then the number, category and name text. It already tracks editedNumber, which only decides which number is shown, so nothing tells the user whether the object's contents differ from what is stored. The header is getting a setEdited setter, an isMarkedEdited getter and an edited flag. Here I implement setEdited so it returns early when the state is unchanged, sets the flag and repaints. In paint, when edited is set, I draw a bold "EDITED" label right-aligned in the top 14 pixels of the inner area. It uses the shared editedMarkColour from widgets/Look.h, so it matches the dot NameSlot draws, and the font is scaled by displayScale like the rest of the text.

I draw it before the normal text and reset the font and colour afterwards, so the existing text keeps its look. The label shares its top row with the number line, so I probably need to check at larger scales that the two do not overlap. The controller code that sets or clears the flag on edit, write and load still needs wiring and a look. A test should check that setEdited toggles isMarkedEdited, and that setting the same value twice leaves it unchanged.